The user interface port can show an error message box only under the fixed caption "Error". When the engine shows its own error box, it needs a different caption, "Ads Exception Error". Today that caption cannot be expressed or checked in tests. Error boxes should be able to carry a caption chosen by the caller.

Right now UserInterface::ShowErrorMessage always means the standard box with the caption "Error". That leaves no way to show the engine's own error box under "Ads Exception Error". I could fold the caption into the message text, but then the recorder and the file UI could no longer tell caption from message. So I am adding a separate virtual method that takes the caption and the text. UiEvent gets a matching Kind, and the caption goes in text2, the same way other events already use that second field. Every implementation of UserInterface has to override the new method, including RecordingUserInterface and the FileUi test double. FileUi can write "error " followed by the caption as its tag. Any other implementers probably need a look too.

In the recording test, I'll append one captioned call after the existing calls. The event count should go from 6 to 7. The new event at index 6 should have the new kind, with the message in text and the caption in text2. That pins down the field order, which is easy to swap by mistake because the method takes the caption first. The existing checks on the other kinds should keep passing unchanged.